When a live poll has already read a rewritten state.json before the sessions watcher reports that rewrite, the reply cache still treats the late change event as news. It reopens state.json and compares its bytes with the kept copy, even though that read already covers the write. The watcher only sends events once the folder has been quiet, so this happens often and costs a full pass over a possibly large file. Late events that tell nothing new should cause no file reads at all.

Today the cache keeps only a running count of sessions change events in its inputs. In what_moved, any difference in that count with every stamp unchanged makes reread_same_state open state.json and compare it piece by piece with the kept state text. That call passes only now. The count cannot say when the writes behind an event happened, so the cache cannot tell an event for a rewrite it has already read from a real new one.

My plan is to have the watcher record, alongside the count, how many events it noted and the time of the last one, read together under a lock. I also record when each reply call starts (steady_clock, taken before probe). If every new event was noted, and the last noted time is no later than the kept read_at plus the watcher's quiet period, the events are already read and nothing is compared. Otherwise the byte comparison still settles them. This matters because counts raised by some other path would not match the noted delta, and those must still fall back to the comparison.

In this header that means reread_same_state takes the start time, so a successful comparison moves read_at forward. I am adding a state_compares counter next to reads and state_rereads so tests can show that a late event causes no comparison. The kept state's text should become shared rather than sliced out of the reply text, so a same-bytes rewrite reuses it without copying. That changes the reply's text to an accessor, and tests must follow. A test should check that an event arriving after a poll already saw the rewrite leaves state_compares unchanged, and that an event arriving after the quiet window still triggers the comparison.